Trend curves come out blurred: points land at fractional pixel positions, so flat stretches at a steady level smear across two rows and steps look soft. Curve points should sit on whole pixels, so a level stretch draws as one crisp row and the picture is predictable enough to check pixel by pixel in tests.

Right now pixel_map's operator() maps a sample to x = left + s.t * x_scale and y = bottom - (s.v - min) * y_scale, clamped between low_y and high_y. Both coordinates are fractional. When a one-pixel line is stroked along a fractional row, antialiasing spreads it over two rows at partial intensity. My plan is to snap each coordinate with floor and add 0.5, which puts points on pixel centres. Then a horizontal or vertical segment covers exactly one row or column. Rounding the stroke width or turning off antialiasing would not fix this, because the problem is the position, not the brush. Snapping x matters too: step edges then fall on a single column.

NaN samples still return no_value for y, but they now get the snapped x. I do the clamp before the floor, so the far-off clamp bounds are snapped too, which does no harm. The window-end change in the other files lets a start with milliseconds read one extra second. The new picture tests check that row_of and column_of land exactly on coloured pixels, so they depend on this snapping and should confirm that a level curve fills one row.